Today, resuming an interrupted update relies on the code version written in the cut run's log to decide whether the calibration table still needs converting. The test that checks a cut-short update converges on a second run also does its own cut sweep and works out which erase unit was lost by hand. That sweep should be shared so other tests can run it. A rerun should reach the same flash as an uninterrupted update, and the interrupted log should be kept and reported, after a cut at any point.

Today the convergence test builds a reference world and records its flash and the number of "W" commands. It then cuts fresh runs with kSilentAfterWrites after every third block, powers each one up from ConfigFromFlash and applies the same package again. It computes by hand which erase unit of chip 2 the cut was writing into: 16-block units below block 128, 128-block units above. It drops those blocks before comparing the flash pictures. That arithmetic is a guess about what the cut destroyed. Now that the engine itself is meant to restore erased units and rewriter slots from the earlier run's log, the unit should no longer need masking. Other tests, such as calibration conversion across 1.2.0, want the same sweep.

So I move the sweep into a shared helper, ExpectEveryCutToConverge, in the engine test support. It takes a starting config, a package, extra faults (none here), and a callback that runs after each successful retry. The callback here keeps the two checks particular to this test: UpdateBatch1-interrupted.txt exists in the run's directory, and the "Update log kept" message appears. Differences moves into the support code as well, and the other test file takes both through using declarations. I still need to look at whether the helper masks any blocks at all. With the engine's log-driven restore, it probably should not need to.

On the engine side, ReadBack takes blocks of units that need a rewrite, and empty pending slots, through TakeBlock. That prefers the earlier run's listing over a fresh read. ConvertCalibration stops inferring the interrupted run's code version from the log. The test must pin down that every cut point, including ones inside an erase unit and after the master datamap, reaches the same flash as an uncut update.